On processors with AVX-512, the capture library's RGB32-to-YUY2 conversion still runs the AVX2 kernel. That leaves the wider registers idle on every captured frame. The library should use an AVX-512 build of the same conversion when both the processor and the operating system support it, and keep the current choice elsewhere. The forced-SSE2 override should still win.

Today chooseKernels installs RGB32ToYUY2_AVX2 whenever useAVX is non-zero, SSE2 is not forced, and both supportAVX() and supportAVX2() pass. Otherwise it falls back to the AVX or SSE2 variants. No path gives wider vectors. I want a supportAVX512() check declared beside the others. It should require AVX2 first, then the AVX-512 Foundation and Byte/Word bits from cpuid leaf 7 EBX, then XCR0 showing the SSE, AVX, opmask and full ZMM state enabled. CPU bits alone are not enough if the OS doesn't save ZMM state. BW matters because the conversion works on bytes and words. I'll declare RGB32ToYUY2_AVX512 next to the AVX2 kernels and install it inside the AVX2 branch. ZoomOutHeikin32 stays on AVX2, and the return value stays 1, so callers see no difference.

Tests should check two things. The installed pointer must follow supportAVX512(). supportAVX512() must agree with __builtin_cpu_supports for avx512f and avx512bw together. The benchmark needs an AVX-512 entry that skips when the feature is missing. The header comment should say "AVX2 (or AVX-512)".